The native test double for ReadFile answers instantly, so any drive looks infinitely fast. That means the extraction path that reads ahead of the callback on slow devices, like a DVD drive, can never be exercised in tests. Tests need a way to make the fake device read at a chosen rate in bytes per second, so the slow-drive path and its threading run under test. Reads should stay instant when no rate is set.

Right now the fake ReadFile looks up the live device, reads through ReadDevice, records the read in the stats, and returns at once. Extraction probably decides whether to read ahead by timing its first reads against a bytes-per-millisecond threshold. If so, every test lands on the in-turn path, and the worker thread and its hand-over are never exercised. The faults struct in the fake state is where such settings belong, so I'm adding a readBytesPerSecond field that defaults to zero, plus a setter next to the other fault switches that tests can call.

For the pacing I'll take a CLOCK_MONOTONIC timestamp when ReadFile is entered. After the read, I sleep until start plus got divided by the rate, using clock_nanosleep with TIMER_ABSTIME. An absolute deadline means the time already spent in ReadDevice counts toward the read, so the observed throughput is the configured rate and not something slower. A relative sleep would add the real work on top. Pacing is by bytes actually delivered, not bytes asked for, so a short or zero read costs little. A rate of zero or less returns immediately. The sleep is retried on EINTR, and the nanosecond field is carried into seconds when it overflows. Pacing only happens on the path where a live device was found and read.

Tests should set a slow rate in the fixture and check several things: how many reads happen beyond a stopped callback, that the final chunk's callback can read the device with no stream read still pending, the thread counts, and that a failure in a chunk read by the worker still delivers the earlier chunks.